When the window opens, the chart area shows an empty graduated graph, which can look as if data were loaded. Before the first chart, it should show a plain frame with no grid, scales or data, and a title telling the user what to do: pick a station, a chart type and a period, then Tracer.

CtlGraphique::montrerChargementAnnule already draws the bare state I need. For both curve collections it calls ViderCollection and clears the load start date. It sets DivisionsY to 1, puts blank left labels on axes 1 and 2, requests DemandeDessin::Vierge, and calls annoncerPeriode. The one thing tied to cancellation is the hard-coded title "Chargement annulé.". Rather than copy that body into the host window, I'll move it into a public montrerCadreVide(const QString& titre) and have montrerChargementAnnule call it with the same text. Cancellation then behaves exactly as before, and both states stay in sync when the empty-frame setup changes.

The FenetreHote constructor then calls it with the instruction text after restoring geometry. A test should check, before any chart is drawn, that the title matches, the grid is 0, no points are present, and DivisionsY is 1. After choosing a station and genre and tracing, it should check that the grid comes back and points are drawn, so the empty frame does not stick.